When another process removes a multi-process store, or puts new files in its place, an instance in this process keeps reading and writing the old mapped files and never sees the change. It should notice that the files at the store's path are no longer the ones it has mapped, so that it can map them again.

MemoryFile currently remembers the mapped address, the disk file and its path, the size and whether it is read-only or mayfly. Nothing records which file was actually mapped. A mayfly file drops its descriptor once mapped, so there is nothing left to compare with the path later. I'll take the device and inode with fstat on the descriptor right after mmap succeeds, before cleanMayflyFD closes it, and clear that identity in doCleanMemoryCache. To check the path I'll use fstatat with AT_SYMLINK_NOFOLLOW instead of stat, so a symlink pointing back at the mapped file still counts as replaced. ENOENT or ENOTDIR means the file was removed. Any other error returns false, so the caller keeps the mapping. Inode reuse can't fool the check, because the mapping keeps the old inode alive. The new dev_t and ino_t members need sys/types.h in the header.

The store's reload path will probably call this to reopen the meta and data files. A test should cover mayfly and non-mayfly, read-only and not, across these cases: untouched, removed, removed and recreated, renamed over, replaced by a symlink to the moved file, and unmapped (which must report false).